The array editor window cannot be localized. Its window title, menu titles and items, control captions and tooltips, the accessible names, and the texts of its error and confirmation dialogs are all fixed Russian strings. Qt's translation tools never see them, and a loaded translation never replaces them. The editor should have all its user-facing text picked up for translation under one context for the editor, as the main window, the save/load window and the shared helpers are. When no translation is loaded, every text should look exactly as it does now.

Today every visible string in Form2 is built with QStringLiteral. That covers the window title "Редактор массивов" and the File menu and its items. It covers the "Нет данных" error in loadClick and the SaveList confirmation and "Создан новый SaveList" boxes in createlistClick. It also covers the accessible name of vscroll1 and the design-sheet constants in the anonymous namespace, which carry tooltips and captions like "Содержимое массива", "Массив" and "Готово". QStringLiteral gives a fixed string that lupdate does not extract and no installed QTranslator can touch. That is the whole cause: the text is never routed through Qt's translation lookup.

Inside member functions the natural fix is tr(), since Form2 is a Qt class and tr() uses its class name as the context. That applies to setWindowTitle, the ui::menu and ui::menuItem calls, setAccessibleName, showError and the two platform_.messageBox calls. The sheet constants and tokenWarningName are another matter. They live at namespace scope, outside any class, so tr() is not available there. For those I call QCoreApplication::translate with the literal context "Form2". That puts them in the same context as the member strings, and a translator sees the editor as one unit. This matches what I'm doing in the other windows, "Form1" and "Form3", and the "shared" context for the common "Ошибка" title in showError. I'd rather not invent a separate context for the sheets: it would split one window's strings across two groups for no gain.

Some strings are not language at all, and I leave them as they are. The order field's initial "4" and the "RND" captions on Command1 and Command2 stay QStringLiteral. The confirmation text in createlistClick is a concatenation of adjacent literals with "\r\n" line breaks. tr() receives it as one string, and lupdate should extract it as one message, so the line breaks become part of what the translator sees. The messageBox call gets reflowed in the process, but its arguments and buttons stay the same.

There are edge cases to watch. The sheet constants and tokenWarningName are initialized when the namespace-scope objects are constructed. That probably happens before main installs any translator, so I need to check whether those strings can ever get a translation at that point. The menu access keys are also still passed as separate Cyrillic characters, such as u'Ф' and u'Н'. A translated title may not contain that letter, so how ui::menu and ui::menuItem cope with that needs a look. Neither issue changes behaviour when no translation is loaded.

Beyond this file, the translation tooling has to know about the sources, which probably means a project entry for the .ts files. The QCoreApplication include is needed here and in the other files that use translate outside a class. The other windows and StepsWindow get the same treatment so the whole application is consistent.

A test should pin down that with no translator installed nothing changes. That means the window title, the menu titles and items, the vscroll1 accessible name, the sheet tooltips and captions, and the dialog texts and titles all still read exactly in Russian. It should also check that a test translator for context "Form2" replaces at least one string set via tr(), such as the window title, in a Form2 built after the translator is installed.